The help for --set says only that it takes a parameter's display text, so users can't tell what a number parameter accepts. "tone=2.5 kHz" or a bare number may be misread or silently turned into something else, and an out-of-range value gets no warning. --set should read the whole value in the parameter's units. That means a choice name, On/Off, or a number with the parameter's unit or none. Any other text should be an error, an out-of-range value should be clamped with a warning, and the help should say all of this.

Right now --set hands the text to each parameter's own conversion. The test comment speaks of JUCE's clamping and snapping, and the helper comment says texts that would silently read as zero are refused. So clamping happens quietly, and it is unclear which unit spellings work. I'm reading number parameters myself from the definition table. I take the whole text with strtod. After the number I accept nothing, the parameter's own unit, or a prefixed unit: kHz for Hz, s for ms, cent or cents for ct, all case-insensitive. Percent parameters are entered in % but hold fractions, so I divide by 100. An unknown suffix is an error that names the unit and the range.

A value out of range is clamped, and unless quiet mode is on it prints a warning saying it is "outside" the range, e.g. "200 … 12000 Hz". Choices and On/Off still go through the existing path. The help text has to say all this. Tests should pin prefixed units, bare numbers, percent, clamping warnings, and rejected texts like "2.5 kiloHz", "-3 dBFS", "key=H", "tune=maybe".